The high-score board is built as exactly two texts, a first and a second box, with the four speed blocks wired in by hand. The ball speed table, kBallSpeeds, already describes the speeds in order, but the board does not follow it. If a faster speed is ever appended to that table, the board would not show it unless its code is rewritten. The board should be laid out from the speed table, two speed blocks per box, so a new speed produces its block and any extra box automatically. With today's four speeds, the screens must look exactly the same as now.

Today BuildBoardTexts returns a BoardTexts holding `first` and `second`. The speed-block loop, ListBlock, reads kBlockSlots entries per block by walking the score and name readers in step. The headings and the two prompts are probably written straight into the code that builds each text. That fixed two-member shape is the real limit: whatever drives the headings, the result cannot hold a third box. So BoardTexts has to become an indexable sequence of box texts, and the board should step through kBallSpeeds two blocks at a time, taking each block's heading from the table.

I could keep the pair and only move the heading strings into the table. That would tidy the strings but still hard-wire the box count, so I prefer an indexed result whose size follows from the speed count. The more-scores prompt belongs on every box except the last, and the play-the-game prompt on the last. If the number of speeds is odd, the last box would hold a single block. The existing rule still applies: a failed read keeps the previous score and name, and those carry across block and box boundaries. The code that shows the board boxes probably reads `.first` and `.second` too. It still needs a look, and it should loop over the texts so it shows however many there are.

In this test file, every `t.first` and `t.second` becomes `t[0]` and `t[1]`, including the SlowLines helper. I'd add `ASSERT_EQ(t.size(), 2u)` before the first indexing, so the current four speeds are pinned to two boxes. That assertion also guards the later indexing against going out of range. The expected texts should stay byte-for-byte the same: the FirstText and SecondText helpers now build them from the table's headings and the shared prompt constants, and the result must still match what players see today.